MovieClipLoader.getProgress reports the same number for bytesLoaded and bytesTotal. It also ignores compression and truncation. A compressed movie's header length counts inflated bytes, and a file can be shorter than its header promises. Progress should match the player's getBytesLoaded/getBytesTotal, so loaders that compare the two behave correctly.

Today getProgress computes one number and puts it in both loaded and total. For a clip holding a loaded movie that number is loadedBytes(). Otherwise it is the owner movie's header.declaredLength. It is forced to 0 when a script emptied the clip: no loaded movie, no character, and levelOf below zero. So a truncated file never shows loaded less than total. A compressed file reports the inflated length as its size, not the file's own length. MovieClip's bytesOf has the same flaw and is getting the same fix. I want getProgress to use the shared header helpers bytesLoaded() and bytesTotal(), so both paths agree by construction rather than each re-deriving the rule.

I keep the emptied-clip test as its own first branch answering 0.0 for both fields. The clip's header is only read in the other branch. A test should load a compressed movie and check that loaded equals total. It should load a cut file and check that total minus loaded is 100, and that getProgress's bytesTotal is the header's promised length.